The logbook shows run notes such as car, calibration and free text as if they were Latin-1. These notes are written in the Windows-1252 code page, so characters like the euro sign, curly quotes and dashes come out as control characters or garbage. Show them as typed, and make the filter find them the same way.

In ShownText and in the DisplayRole branch of LogbookModel::data, every column except kLogFile goes through Latin1. That maps bytes 0x80–0x9F to C1 control code points, but in notes saved in Windows-1252 those bytes are printable characters. The tooltip and the reason text for non-run files also use Latin1. I leave those as they are for now, since reason is probably our own message rather than typed notes, though that needs a look. The file name keeps going through FromPath.

I swap Latin1 for FromWindows1252 at the two note sites rather than patching Latin1 itself, because Latin1 is shared and stays correct wherever text really is Latin-1. The search side has to match, or the filter would miss what the table shows. So FoldLatin1 becomes FoldWindows1252, and the haystack test builds its haystack with FromWindows1252. The byte test should pin, for all 256 bytes, that FoldWindows1252 matches FromWindows1252(...).toCaseFolded(). That covers the 0x80–0x9F range, including any undefined bytes. PredictPanel, which fills its boxes from notes, changes the same way.